Importing the same MIB module twice into one library gives every entry twice. The test importing FIXTURE-TABLES-MIB twice expects 28 entries, and the wanted result is 14. A repeated import should add nothing new. Separately, the log line about a numeric object whose row type is missing is hard to read. It should name the object, say that it makes no entry, and give the missing row type as the reason.

Today the runner imports a module a second time and appends every object again. That is why SummarisesLikeTheLogWindow expects Count() to be 28 after two passes over FIXTURE-TABLES-MIB. What I want is that a second import of the same module leaves the library as the first import did, with 14 entries. The window's repeated import commands and a command-line run into an existing library should then agree. My rough plan is to skip an entry the library already holds, not to clear and rebuild. Rebuilding would drop other modules' entries from the same library. The test pins the count at 14, and the rest of the summary should still read "Import successful!".

The skipped-row message changes as well. The old text is "Row type @sequence of fxNoTypeEntry not found, fxNoTypeValue skipped". The new text leads with the object, "fxNoTypeValue makes no entry", followed by the reason. The line probably gets a location prefix, so the test checks with ends_with over run.log and not with run.Logged. The exact wording after the colon must match. The window summary's new count of numeric objects that made no entry probably draws on these same messages, and that still needs checking.